The multiplexer interface still carries a boolean argument that the FFmpeg multiplexer never reads, which makes callers pass a meaningless flag. Shared headers are also moving from the old `core/` folder to `base/`. The FFmpeg multiplexer should build against the new layout and take only the paths it uses.

`FfmpegMultiplexer::Mplex` takes video, audio and output paths plus an unnamed `bool` that it ignores. It builds a `MuxRun` on the output, runs it and closes it. The flag is probably the old not-NTFS option. The dvdauthor side only kept a comment saying that option needs nothing there, so nothing acts on it anymore. I am dropping the parameter so the signature matches the trimmed multiplexer interface. This also clears the way for the encoder's bool bundle to become a `VideoFormat` value. Keeping an ignored bool would just mean every caller and fake has to supply a dummy value.

The `Mplex` declaration in the multiplexer interface, its header under `interfaces/`, every caller, and the test fake's override all have to change together. Otherwise `override` fails to compile. At the same time, the `core/log.h` and `core/path_text.h` includes become `base/`. A test should confirm that muxing still produces a closed, complete output file through the three-path call.